Every command's help text ends with the explanation of how a remote path is written. Commands that never take a path, such as config, login, passwd or help, show it too, and that is noise. The explanation should appear only in the help of commands that actually take remote paths.

Right now CommandHelp::text always joins the usage line, the command's own text and pathWordsText. So every command's help carries the "PATH: " explanation, whether or not the command accepts a path. The only thing that tells whether a command takes paths is its synopsis, which names placeholders like PATH, FOLDER or SRC. I can check the synopsis for those words and append pathWordsText only when one is there. The other way is a separate flag on every Command. That adds a field that can drift out of step with the synopsis, so I prefer reading the synopsis. The risk is a synopsis that uses some other placeholder for a remote path, so I need to check each command's synopsis.

The test in the Cli suite should pin down both sides of the rule. The "\nPATH: " text must be absent from the --help output of config, login, passwd, device, prints, print-delete and help. It must be present for ls, get, put, cp, search and print.